The saver's three settings (cycle length, speed, build) live in process-wide globals. Their stored names, defaults, accepted ranges, slider ranges, command-line options and help wording are spread across the profile code, the command-line tools, the settings dialog and the help texts. These copies can drift: the header comment says cycle length is 10 until loaded, while the default is 5. Shared globals also make the dialog's preview, the render tool and the benchmarks all write the same state. Each setting should be described in one place, and loaded into a per-instance state rather than globals.

Today the settings header declares three extern globals (cycleLengthSetting, speedSetting, buildSetting) and separate string constants for the registry or file entries. It also has unsigned defaults (5, 60, 0). LoadSettings reads the three entries into those globals with its range checks, and the slider bounds come from separate constants such as kCycleSliderMin and kSpeedSliderMax. The render tool and the benchmarks assign the globals directly before running a canvas. The dialog and its model write buildSetting behind the preview's back. Every reader keeps its own copy of the same facts, and the comment that still says "10 until loaded" shows how easily those copies go stale.

I want one row per setting, holding its entry name, default, whether stored values are range-checked, the accepted min and max, the slider range, the command-line option and a one-line summary. A pointer to a GardenState member ties each row to its field, so LoadSettings can loop over the rows in load order and write into the state it is given. I prefer this to keeping a separate constant per property, which is what caused the scatter. The member pointer also keeps it type-checked, which a macro list would not. Defaults become int32_t to match the fields, so the casts in callers go away. A separate function that says whether a stored value would be accepted lets tests and other readers use the same check. A defaults-only loader replaces the "until loaded" initial values.

Some edge cases matter. The slider ranges are narrower than the accepted ranges: cycle length is 1..30 on the bar but 1..1000 when stored, and speed starts at 1 on the bar but 0 when stored. So the dialog must keep clamping to the bar and not reject stored values. Build is marked unchecked with sliderMin and sliderMax both 0, meaning a check box. I still need to confirm that this matches how LoadSettings treats Build now, so that existing profiles load the same. The entry names must stay exactly "cycle_length", "Speed" and "Build".

Callers need updating: the render tool fills a GardenState, the benchmarks take the cycle default from the table, and CreateScene takes the state. The dialog and its model reach the build field through preview.State(), and their slider ranges come from the table. Tests should pin down several things. The acceptance bounds at each edge (1 and 1000 accepted for cycle length, 0 and 1001 refused; likewise 0..100 for speed). Missing and refused stored values fall back to the table default. Reads happen in the order cycle_length, Speed, Build. The defaults loader matches the table.